When a FLAC file is decoded to WAV, the output should be written on a background thread so decoding is not held up by disk writes. The WAV must stay byte-exact, even for very large frames and when several files decode at once.

Today the decoder probably writes each decoded frame to the destination file from its write callback, so every disk write stalls decoding. I plan to have each decode collect samples in a bounded output buffer and pass full chunks to a writer thread that belongs to that call. A writer pool shared by all decodes would fit the queue less well: the thread test requires that concurrent decodes share nothing. Each call owning its writer keeps that true.

The risky edge is a single frame larger than the buffer. At 32 bits, 8 channels and a block size of 65535, one decoded frame is about 2 MiB, so the copy must be split across several chunks and never overrun or truncate. I'll test that case with 140000 samples, which gives two full blocks and a short last one, and compare the output against test::referenceSampleData. The damaged-frame path also needs a look: the writer must be drained and joined before the decode returns. The multi-thread test should use 150000 samples per file so each writer handles several chunks.